Dates before year 1 are labelled badly on the charts. The vertical timeline's start/end labels and its item date marks come out in whatever form the locale or QDate gives for such years, not the way the rest of the program writes dates. Every chart style should label dates of any age the same, readable way, with month names still in the user's language.

In TLine3::paint, the axis start and end labels go through TLDraw::dateWithMonthName with "dd MMM yyyy", which is just QLocale::system().toString. In paintItem, the item marks use QDate::toString with "dd/MM/yyyy" for the date and, when the item reaches further down, for the end date. Neither knows anything about years before 1. They probably print a bare negative year, so a BC item reads oddly and differently from other labels. The horizontal styles and the shared drawing code are moving to one date-text formatter in view/tldatetext.h, and dateWithMonthName is leaving TLDraw. So this file must switch anyway or stop building. I use TLDateText::format for all four labels and keep the format strings as they are. Another option would be a local BC branch here, but it would drift from TLine1, TLine2, drawHorizontalItem and the save-error message, which all use the same helper.

Month names should still follow the locale, as before. Numeric dates for years from 1 on should keep their digits. The longest item label may now carry a BC suffix. TLine::drawingReach is widening its character estimate for that, and I still need to check that the vertical layout leaves enough room for it. A test should put a vertical chart's start, end and an item in BC years and check that the labels match what the horizontal style prints for the same dates. It should also check that a year-1-onward date keeps its "dd/MM/yyyy" digits.